When an input control's settings are replayed into an engine link, the numeric control's spin-button enabled state goes out at a fixed point in the common replay, not in the control's own order. It should replay along with the control's own settings, in that control's order.

Right now `replaySettings` pushes the caption's enabled state and then calls `enabledChanged(link)` before it sends user mode, edit mode and the mouse pointer. So the same virtual does two jobs. It reacts when `Enabled` is put, and it also re-sends the spin buttons' state during a replay. In the replay, that puts the spin-button message in the shared part of the sequence and not where the numeric control would send it among its own settings. I'll drop the call from `replaySettings` and keep `enabledChanged` only for the put path, with a comment saying that replay leaves such settings to `replayOwn`.

I could instead keep the hook and move the call after `replayOwn`, or add a "replaying" flag. The first still fixes the position from outside, and the second adds state for no gain. I also expose `keys()` next to `caption()` so derived controls can reach the key object. The numeric control's `replayOwn` still needs checking: it must now send the spin-button enabled state itself, or a disabled control will come back with live spins. A test should pin the exact replay message order for a numeric control, and check that a disabled control replays with its spins disabled.